There is no way to record what the app plays. Users want to capture the master mix to a file while playing, and to start or stop that from the window or with a key. Recording should only be offered where there is a real audio output to record from, not in posed or preview runs. A file in progress must be finished cleanly when the app quits or receives a shutdown signal.

In run(), the window is set up and shown. A QTimer polls the audio engine at kAudioPollMillis, but only when not posing. The shutdown path, whether from a signal or the normal end of the event loop, turns off pad mode and then calls audio->shutdown(). Nothing owns a recording. So I am adding a RecordingController, held in a unique_ptr and created only when !pose and audio->recordTap() returns something. That ties recording to a real output. I considered folding it into the audio engine's poll, but a separate controller keeps file writing apart from the engine. It also gives the window something to build a menu on, through addRecordingMenu. The controller is polled from the same timer lambda as the audio, so it drains the tap without a second timer. The lambda captures the unique_ptr by reference and checks it is not null first.

Ordering matters most. Both the signal handler and the normal exit reset the recording before audio->shutdown(), so the file is finished while the tap still exists. The other pieces that change with this are probably a B key binding, a help row, a record button in the layout, and StateTrace fields for recording state. Tests should check that there is no recorder when posing or when there is no tap. They should also check that a recording is finished, not truncated, on both exit paths.